The source files don't follow the project's formatting conventions consistently. Some function bodies sit on one line with their signature. Some `if` statements carry their action on the same line. Line wrapping doesn't match the configured column limit, so some wraps come too early and some lines run too long. The code should be reformatted to the project's style without any change in behaviour, so that later diffs show only real edits.

In the peak limiter source, `create` and `safeprint` each sit entirely on one line. `write` wraps its parameter list even though it fits within the line limit. Its two clamping `if`s put the assignment on the same line as the condition. The other files show the same patterns: single-line bodies in the print helpers and the queue header, same-line `if` bodies in the factory and in `pushFormatted`, and signatures and calls wrapped inconsistently against the column limit. I want a single formatting pass that expands short function bodies onto their own lines, breaks every `if` body onto the next line without adding braces, and rewraps to the column limit. The same pass realigns trailing comments on the limiter's parameter-id constants.

This must stay purely mechanical. Clamping in `write` keeps comparing against `lower` first and then `upper`. It still stores the value and forwards `float(stored)` to `AudioUnitSetParameter` in global scope on element 0, and only when `internalAU()` returns a unit. No token should change. The test helpers and label tables only get rewrapped, so the existing tests should pass unchanged. The useful check is that the build and the test suite behave exactly as before, and that running the formatter again makes no further changes.